When the user list is truncated, the count of "?" placeholder entries it reports probably does not follow the cut, so code relying on that count sees stale numbers. After a truncate, the reported count should match the "?" entries that remain.

The truncate test builds a list from two batches of entries, checks the whole list, truncates to `keep`, checks the kept entries, then appends "Dee". It never asks the list for its placeholder count. In the "placeholders" row, `keep` is 4, which probably keeps both "?" entries. If truncate forgets to adjust the count, a test on that row would still pass. So the row cannot catch the bug, even once I compare the count.

I change that row to keep 3, so the cut probably drops one of the two "?" entries, and I add a check that `placeholders()` equals the number of "?" in `all.mid(0, keep)`. Counting from the expected entries, rather than hard-coding a number, keeps every row honest. That includes "into nothing" with `keep` 0 and the name rows with no placeholders. The truncate code itself still needs a look, to make sure it recounts or subtracts the placeholders it drops.